When a statement sent to the PostgreSQL backend starts a COPY, the client is meant to back out, report that COPY is not supported, and keep the session usable. Today the backing-out waits on the server with no deadline. A large COPY TO STDOUT, or a server slow to accept the end of a COPY FROM STDIN, can freeze the client indefinitely, even though every other statement is bounded by the deadline and never blocks. Leaving a COPY should obey the same deadline and stay non-blocking. The user should still get the "COPY not supported" error, and the connection should still work afterwards.

Right now `run` sends the statement without blocking, flushes inside its own loop, and then reads results until `PQgetResult` returns null. It stops early at the first COPY result or when the connection has gone bad. A COPY status ends up in the final switch, which calls `abandonCopy` and throws "不支持 COPY 语句". Everything else in `run` waits through `waitFor` and its deadline, but `abandonCopy` does not. For COPY OUT it calls `PQgetCopyData` with async set to 0, which blocks until the whole stream has arrived. For COPY IN it calls `PQputCopyEnd` once and ignores the result, so on a non-blocking handle the end message may never be queued or flushed. In every case it then drains with `PQgetResult` and never checks `PQisBusy`. Any of these can hold the desk for as long as the server chooses, which is exactly what the `NonBlocking` comment says must not happen.

So leaving a COPY has to go through the same wait-and-consume discipline as the rest of `run`. I will drop the free function and add a `leaveCopy` member, because it needs `m_conn` and `waitFor`. For COPY IN it retries `PQputCopyEnd` while it returns 0, waiting for POLLOUT between tries. Then it has to push the message out. That push is the same loop `run` already uses after sending, so I will move that loop into a `flush` member and call it from both places rather than copy it. For COPY OUT and COPY BOTH it calls `PQgetCopyData` with async set to 1. A positive return is data, which it frees. A return of 0 means nothing is ready yet, so it waits for POLLIN and runs `PQconsumeInput`, failing through `throwFailure` if that fails. A return of -1 means the stream is done. A return of -2 is an error, and it simply returns, because the results that follow carry the reason.

I could keep the old structure and just make the cleanup in the switch deadline-aware. But after leaving the COPY, the remaining results still have to be collected with the `PQisBusy`/`waitFor` loop that `run` already has. So the better place to handle COPY is inside the result loop. There I clear the COPY result, set a flag, call `leaveCopy`, and `continue`. Only real results go into `r`, and the loop still stops on `CONNECTION_BAD`. After the loop, if a COPY was seen and the connection is still alive, I throw the "not supported" error. If the connection died, the normal path reports that failure instead, either through `!r` or through the last result. This also lets the switch drop its COPY cases. The comment about what `run` returns should stop saying "the first COPY", since a COPY result is never kept any more.

There are a few edge cases. COPY BOTH used to reach `abandonCopy`, which had no branch for it and only drained results. It now takes the out path, which at least reads until the stream ends or errors. A script might run a COPY and then more statements. Because the loop continues, whatever results the server still sends are read under the deadline, and the COPY error wins as long as the session survives. If `PQputCopyEnd` returns -1, the retry loop ends and the following `flush` or result read should surface the failure. I should check that `throwFailure` gives a sensible message there.

The header needs declarations for `flush` and `leaveCopy` next to `waitFor`, using the same `steady_clock` time point type. I should also make sure `Clock` in the source file refers to that same clock.

Tests should cover several cases. COPY FROM STDIN should raise the unsupported error and leave the session usable for a following `SELECT 1`. COPY TO STDOUT over many rows should do the same. A COPY in the middle of a multi-statement script should still raise the COPY error. With a very short deadline against a large COPY TO STDOUT, the call should give up at the deadline instead of hanging. And if the connection is lost during the COPY, the connection failure should be reported rather than the unsupported message.